Every object page reads the usage partial (what an object uses and what uses it), even on pages with nothing to show there. The template library parses a partial anew each time it is included, so this slows page generation for nothing. Each page should say whether it has usage content, and the partial should be read only where it does.

SetUsageDiagram sets usageDiagram when the diagrams produce an SVG for the anchor. It sets usageDiagramNote through SetText from DependencyNote. Nothing records whether either was present. The other data setter, SetDependencies, fills uses and usedBy and resets both diagram keys to false. The template therefore has no single flag to test before including the partial. In the other file I will set hasUsage from whether uses or usedBy is non-empty. Here I will turn it on when an SVG exists or when the note text is not empty. I only ever set it to true in SetUsageDiagram, and never false, so I do not overwrite a true value that SetDependencies already wrote, if both run.

Edge cases: a unit that is used but uses nothing, and a note with no diagram. For the first, the diagrams test should confirm that such a unit still gets an SVG, while a lone unit gets none. The templates still need a look: the partial's inclusion should be wrapped in hasUsage.